On the printer page, the printer list draws the default printer exactly like the others. A screen reader user therefore cannot tell which printer is the default. The default entry should announce itself as "默认" to assistive technology, and the other entries should carry no such note.

The printer page test already checks that ListBox2 lists "A" and "B" and that the labels describe B as the colour-capable default. Nothing checks what an accessibility client hears for each row. Sighted users learn the default from the labels beside the list, but a reader walking the list items hears two identical entries. I want the default item to carry an accessible description of "默认" and the non-default items to carry an empty one, so the visual drawing stays unchanged. I'll extend defaultPrinterDescribed to read Qt::AccessibleDescriptionRole from item 0 and item 1 of ListBox2 and to compare them against an empty string and "默认". The list controls now live under controls/lists, so the TListBox include path in this test has to move too. The page code that fills ListBox2 probably needs to set that role on the default entry; I still need to look at how it marks the default today.